Several source files each define their own helper for trimming blanks around text, and a few also split comma-separated lines by hand. The copies differ in small ways. The code should use one shared, well-defined set of text-field helpers, while each caller keeps its current trimming behaviour.

Here WithoutCompanyForm strips company forms from both ends of a name in a loop and calls a file-local TrimBlanks on each pass. That helper strips only spaces, never tabs. Other copies behave differently. The CSV reader's copy also strips tabs. The formats copy, declared publicly, strips spaces. The API key code has its own Trimmed for " \t\r\n". Because the names match but the behaviour does not, picking one copy for everyone would quietly change some results.

So I take a shared TrimBlanks from data/text_fields.h that takes the set of characters to strip. Each caller states its set explicitly, and here that is " ", so tabs around a name stay as they are. Dropping the public declaration from the formats header means files like result_export need the new include. A test should cover forms at the start, at the end and repeated, and leading spaces before a form. It should also check that a tab-padded name is not trimmed, since only spaces are stripped here.